The web page can't shift the whole drawing to the left edge, and it can't show how many bytes the post would take if that were done. Users trim stray leading space to fit board limits. They need a one-step "move to left" action, and a preview of the resulting byte count before they commit to it.

The Session class is the bridge that embind exposes to the page. It already has countPost, which reports the post size for the current drawing. It has no way to shift the drawing itself, and no way to ask what the size would be after such a shift. I want the document to do the real work: AlignLeft performs the move and reports false when the drawing already sits at the edge. CountPostAlignedLeft gives an optional PostCount, empty when nothing would move. The Session methods stay thin wrappers around those two, and the page uses null to grey out the button.

The limits arrive from JavaScript as doubles, so I cast them to std::int64_t, the same way countPost probably does. I also call SetBr first so the br setting matches what the page shows. Returning the byte count as a double lets it cross into JS as a plain number. Both methods need registering in EMSCRIPTEN_BINDINGS. A test should check three things: null is returned for an already-aligned drawing, the previewed bytes equal countPost after alignLeft, and a second alignLeft returns false.